Worlds can vanish from the world list even though their folders are still in the saves folder. Today they come back only when the settings file cannot be read at all. If the file was deleted, reads with an empty list, or has an entry edited into something that is not a record, those worlds stay unreachable from the menu. Refused entries are also written back at exit and refused again at every start. The list should also stop showing folders whose data holds no player, since they can never be opened. A first start should still write nothing.

Right now `restore` works out `listLost` from `ensureMap` on "saveList" or from the file being unreadable, and only then calls `rebuildSaveList`. That scan lists every world folder whose data file reads. Any other path that loses an entry leaves the folder orphaned. This covers a deleted settings file, a readable file with an empty or missing list, and an entry that `restoreSaveList` refuses because it is not a record. `restoreSaveList` also only skips refused entries on its way into `saveList`. It leaves them in `store.data`, so the store's exit save writes them back and the next start logs the same refusal again.

I can see two fixes. One is to widen the condition that triggers a rebuild. The other is to always scan the saves folder and add only the worlds the list does not already hold. The second is simpler and covers every cause at once, so I'm turning `rebuildSaveList` into `addWorldsFromFolder(listLost)`. It runs on every start, and its flag picks the wording of the log line and whether a line is logged when nothing is found. "The world list could not be read; rebuilt it from …" covers a lost list, and it must be logged even when nothing is found. "Worlds missing from the world list were added back from …" covers the rest. Entries found this way are saved at once, so the next start finds nothing missing and logs nothing about the world list. The worlds' folders are only peeked at, never opened or written.

The scan should not list a world that cannot be played. `World::fromSave` already refuses a store whose "char" is not a map. I'll pull that test out as `World::holdsPlayer` and use it in both places, so a folder without a player is left out. The count then stops meaning "data does not read" and becomes "left out that cannot be opened". It covers torn data, a non-map root and a missing player. Added entries carry both versions as `Main::VERSION`, because the menu opens only an entry with a last-opened version.

For the write-back, `restoreSaveList` builds a map of what it actually took and sets that as "saveList" in the store. The refused names and non-records are then gone from what is saved, whether the save happens at once or at exit.

Some edge cases need care. An empty map is still a record, so it is kept as it is, with no name, no last-opened version and a date of 0. The folder scan must not replace it. A null or a number under a name whose folder exists comes back from the folder. One whose folder is gone simply drops out, with no "added back" line. A first start with nothing on disk must create neither the settings file nor the saves folder. The no-store branch in `loadSettings` now calls `addWorldsFromFolder(true)`, so I still need to check that an empty or absent saves folder leads to no write there.

Tests should pin all of this down. The refused-name test gets an exit dispatch and checks that only "ok_1" is stored. The damaged-file test adds a no-player folder and checks the new "3 left out that cannot be opened" line. A table of settings-file states should each end with exactly "found" listed with its type, seed, date and version, the matching log line, unchanged folders including stray tmp files, the file saved at once, and a quiet second start. A non-record case needs to check the entry order, that only maps survive the exit save, and that the next start has no refusal. A first-start test should check that no file and no saves folder exist afterwards.